The switch statements and a few long calls in the drag-image code don't match the formatting used elsewhere in the project. Case labels sit flush with the switch, several cases are crammed onto single lines, and one SetWindowPos call wraps in an odd spot. The file should follow the shared layout so formatting checks pass and diffs stay readable, with no change in behaviour.

dragImageProc handles WM_NCHITTEST, WM_ERASEBKGND, WM_PAINT and the default case. Its case labels sit at the switch's own indentation, and the simple cases put label and return on one line. In place, the SetWindowPos call breaks after d.size.cx and leaves d.size.cy on the next line. Nothing here is wrong in behaviour. It only disagrees with the layout the other window procedures are moving to. Those indent case labels one level inside the switch, put each label's body on its own line, and wrap long calls so that related arguments stay together. The same reformatting is probably going across the button, tooltip and tree code at the same time.

I'm moving the code rather than rewriting it. I indent the cases, split each label from its return, and rewrap place so the width and height arguments sit together after the computed position. The WM_PAINT block keeps its braces so the PaintDC stays scoped to that case. The return values must stay exactly as they are: HTTRANSPARENT, 1, 0 and DefWindowProcW. The SWP_NOACTIVATE | SWP_SHOWWINDOW flags must not change either. No new test is needed. Building the code and running the formatter check should be enough to show the result is stable.